The loopback test peer can only pass or drop server packets, so nothing checks what the client does with a corrupted or replayed data-channel packet. Tests should be able to inject a damaged copy and a replay of one server data packet, then confirm the tunnel keeps working.

Today `LoopbackPeer::run()` frames each server packet with `TcpFramer::frame` and writes it once to the client connection. The only fault it can inject is dropping everything after `options_.serverPacketsToPass`. There is no way to hand the client a bad or duplicated data packet. I will add a one-shot switch, `tamperNextServerDataPacket()`, which the test thread sets. The proxy thread acts on it, so the flag is an atomic, and a second atomic, `tampered()`, lets the test wait until the injection has really happened. When the flag is armed, the next packet whose opcode (`pkt[0] >> 3`) is 9 and whose size is over 30 is sent three times. The first copy has its last byte XORed with 0x40. The second copy is intact. The third is the normal write, which repeats the second and so acts as a replay.

Flipping the final byte leaves the header alone, so the client still routes the packet to the data channel and then fails to decrypt it. Control packets are excluded by the opcode check. The size limit probably skips packets too short to carry a real payload. One edge case: a packet beyond `serverPacketsToPass` is skipped before the tamper check, so arming the switch then has no effect. A test should arm the tamper and wait for `tampered()`. It should then check that pings still succeed, that no event reaches the host, and that the client's `DECRYPT_ERROR` stat rises by the corrupted copy. How the replay is counted still needs a look.